The generated fuzz/seed corpus covers levels, models, saves and other formats, but nothing for mods. So the mod archive reader and the mod description parser start fuzzing from an empty or random seed and rarely reach their interesting branches. I want the corpus tool to also write seed inputs for mod zip archives and for the mod info text file. The seeds should cover a normal packed mod, entries that must be refused, a damaged archive, and the text encodings and key forms the info parser accepts. Running the tool should produce them along with everything else.

The corpus program is a list of per-area functions: Models, Levels, Saves and so on. Each calls Add or AddText on a Corpus with a category and a seed name, and main calls them in turn before printing how many files were written. Nothing covers mods yet, even though the mod loader now reads zip archives. There is also a way to open a ZipArchive from bytes in memory, which a fuzz harness can probably use directly on seed files. So I'll add a Mods function beside Saves and call it from main after Saves(corpus).

For archives I'll build the bytes with the ZipBytes fixture rather than check in binary files, so the seeds stay readable and can be regenerated. The first seed is a mod packed under one top folder. It has a directory entry, a mod.txt with name and priority, a compressed texture and a plain file, so the folder-stripping path gets exercised. The second gathers entries the reader has to drop or catch: a name that steps to the parent, an empty path segment, a drive-letter prefix, a declared size just over 256 MiB, a tiny compressed size claiming over a megabyte, and stored and deflated entries whose declared size disagrees with the data. I read the extra ZipBytes fields as compression, declared size and compressed size, but that needs a look at the fixture. The third seed takes a valid one-file archive and flips one bit at offset 37. For a 7-character name that offset probably falls in the stored data, so the archive still parses but the checksum fails.

For the info file I want all the key forms: spaced keys, a value that itself contains '=', a commented line, a padded negative priority and a line with no '='. Another seed covers a UTF-8 BOM with CRLF endings, an upper-case duplicate key, an empty name and a priority too large to fit. A UTF-16LE seed carries a non-ASCII letter and a surrogate pair, encoded byte by byte from a u16string. A truncated UTF-32BE seed ends in a stray byte.

A test should pin down that the tool still exits cleanly and that the count it reports includes the new seeds. Each seed should also land under its ZipFiles or ModInfo category.